The UI capture harness renders scenes for most pages, but not network diagnosis or the tools page. There is no way to get images of the diagnosis screen before a run, during a run, or after a run has finished. This matters because the diagnosis flow is new and its states need to be reviewed visually. The capture for the "running" state has to stay stable, so it must not depend on how fast a fake run happens to move. The wanted outcome is four new captures: idle, running, finished, and the tools page. The harness must also still shut down cleanly afterwards.

Right now the harness builds fake services and a UI state. It installs shared instances such as InfoContext, then walks a table of named scenes. Each scene runs a lambda and can give an optional extra value, probably a settle time. The application now installs a DiagnosisContext with services, state and a front. So the diagnosis page most likely resolves that shared instance when it loads. In the harness nothing installs it yet, so pushing the diagnosis route would leave the page without its context. I therefore fill a DiagnosisContext from fakes.services() and ui.state and install it next to InfoContext. I leave front unset for now; I still need to check that the page copes with that.

Idle is simple: push Route::diagnsis, using the route name as it is spelled in the router. The tools page is just a push of Route::tools. Running and finished need a run to actually start. The control that starts it is a NetworkDiagnosis object inside the page. Pages come from the route view's loaders, so they sit in the visual tree. A QObject findChild from the root is not a dependable way to reach them. I write a recursive search over childItems that looks for the objectName "networkDiagnosisView". From that page I call findChild for the NetworkDiagnosis and invoke action(). If either lookup fails, the tap does nothing. The capture then shows the idle page, which is easy to notice.

For a steady "running" image I will not race the fake's timing. The fake diagnosis script can gate a step. I attach a FakeGate to "discover". The running scene closes the gate, pushes the route, spins so the loader finishes, then taps. The run then parks in host discovery for as long as the capture takes. The finished scene opens the gate first, so the same sequence runs to completion. It also asks for a longer settle value than running (1500 against 600), so the results can appear. Each scene sets the gate state itself, so scene order does not matter.

Teardown needs care. If the run from the running scene is still waiting on the gate when the harness ends, something may block or fire late, against a context that is gone. So I open the gate before uninstalling DiagnosisContext. The rest of the uninstall order stays as it is. The lambdas capture discovery and tapDiagnosis by reference. Both live in main for the whole scene loop, so that is fine.

To check this, I render each new scene. Idle should show the start state. Running should show discovery in progress and not finished. Finished should show completed results. The tools page should render. Running the whole scene set in sequence, and then exiting, must end without hanging on the gate.